When a VAT book invoice is saved from its form, the control-subaccount check runs twice: once in the form and again inside the save. The save also loads the invoice's journal entry once just to look for another invoice of the same book and number, then loads it again to write. The check should run once, and the duplicate-invoice test should use the same entry that is written.

Today `VatInvoiceSave::Save` derives the columns and handles a carried-over invoice. Otherwise it calls the public `refusal`, which reruns `checkControlAccounts`. `refusal` then builds its own `EntryModel`, loads `invoice.fAsiento` with the entry number, and looks for groups of lines of the same book and number. After that, `Save` builds and loads another `EntryModel` to do the write. `TFichaLibroIva::AcceptChecks` already calls `checkControlAccounts` before it may open the entry dialog. The dialog changes only the entry, not the amounts or the book, so the second check repeats work and reads the same data.

I considered always dropping the check from `Save`, but other callers probably rely on it. So I give `Save` a defaulted `AccountsCheck` argument: `Run` keeps the current behaviour and `AlreadyDone` is used by the form. The form keeps one `VatInvoiceSave` for both calls. `refusal` becomes the private `twinRefusal`, which takes the entry that `Save` already loaded. It still returns "" for a provisional entry number starting with '?'. Separately, the line matcher `ofInvoice` is replaced by a shared `isLineOfInvoice`, and `placeInvoiceOfBook` moves next to the other `EntryModel` placement code. Tests should pin three things: a default save with an empty control subaccount is refused with its text, `AlreadyDone` skips that check, and a second invoice of the same book and number in one entry is still refused.